When an effect is read from XML, its stored state chunk is decompressed without checking what the chunk claims about itself. A chunk whose length prefix is huge, wrong, or paired with a broken stream is either trusted as it is or quietly replaces the effect's state with nothing. The effect should refuse any chunk that cannot really produce the length it claims, log the reason, and keep the chunk it already had. The rest of the effect should still be read as usual, and valid chunks should read exactly as before.

Today `readXml` base64-decodes the chunk text and hands it straight to `qUncompress`, assigning the result to `chunk`. That stored form is a 4-byte big-endian length followed by a zlib stream. `qUncompress` probably sizes its work from that prefix, which can be anything up to the uint32 maximum even when only a few bytes of stream follow. When decompression fails, the empty result overwrites the state the effect held, and nothing is logged. When the stream gives a different number of bytes than the prefix claims, the mismatch is not noticed at all.

I want a small helper in the anonymous namespace that checks the prefix before decompressing. Deflate expands no byte into more than 1032 bytes, so a claim larger than the stream size times 1032 cannot be honest, and I can refuse it without calling `qUncompress`. Checking only whether the output is empty is not enough: that still trusts the claim up front, and it misses a result of the wrong size. After decompressing, I also require the output size to equal the claim exactly. A buffer shorter than 4 bytes is refused outright. An empty stream with a zero claim gives an empty chunk. On any refusal the caller logs "effect state chunk refused" with the reason and leaves `chunk` unchanged. The rest of `readXml`, such as `channels` and `name`, keeps reading as before.

The test should cover these cases:
- a claim of the int32 maximum
- a claim of the uint32 maximum
- a claim one past 1032 times the stream size
- claims above and below the true 18 bytes
- a claim with no stream
- a stream of garbage
- a two-byte buffer

For each, it should check the exact logged message, that the prior chunk "kept" survives, and that the name is still read. It should also check that the plain `qCompress` form decodes to the original bytes with no log.